The test sources don't match the project's formatter style. Examples are constructor initializers, function and test braces, and wrapped assignments and string tables. Running the formatter over them produces noise in unrelated changes. Reformat them so they follow the configured style, with no change in behaviour.

In the percussion kit helper, learnPad fills each preview sample with a decaying sine. The assignment is wrapped so the continuation aligns under the right-hand side of the equals sign. The formatter's current style wants to break after the equals sign and indent the whole expression once. It probably allows a wider column limit, so the product fits on one continuation line. Elsewhere in the tests, opening braces go on the same line as the function or TEST signature. Empty constructor bodies collapse to braces on the same line. Initializer lists put one member per line. I'm applying the formatter rather than hand-editing so the result stays stable on later runs.

This is whitespace only. The exp and sin expression, its operands and their order stay exactly the same, so the preview values are unchanged. No new test is needed. The existing tests should still build and pass as before. I'll also rerun the formatter in check mode to confirm it no longer reports these files.